When an outbound batch is sent, its log rows and queue marks are written one by one with no shared transaction. A failure midway can leave a batch half marked, and large batches pay one commit per queue row. The batch's bookkeeping should be all-or-nothing, with one commit.

Right now SendBatch calls SendAndJudge, clears the entries, and then goes straight into recording the outcome. It sets accepted_, looks at the last BatchDocument, writes log rows and marks queue rows. All of that runs against the CNX_Veltrano connection without any transaction around it. If an exception hits partway through, some documents end up marked and others do not. Without an open transaction, each row probably commits on its own, which gets expensive when a batch holds thousands of rows.

I'm going to move the recording logic into a private RecordBatch method. It takes the SendOutcome and the same identify, failure and faultIdentify arguments, and it needs a declaration in the header. SendBatch will wrap the RecordBatch call in begin/commit and roll back and rethrow on any exception. The network send stays outside the transaction so SendBatch's own transaction is never held open during SOAP traffic.

Some callers may already have a transaction open. In that case I only begin the transaction when inTransaction() is false and leave commit or rollback to the outer owner. Nested begin probably isn't supported, but that still needs a check.

Tests should cover two things. First, a throw during recording leaves no rows marked. Second, when the caller already owns a transaction, SendBatch neither commits nor rolls it back.